The comments on the date functions in this header follow no single form. dateIsLeapYear and dateDaysInMonth say what they take and what they return, but the others mix styles: a "Preconditions:/Returns:" block, a trailing "no test", or no statement of which inputs are allowed. I want every comment to state plainly which inputs it accepts (any value, or only a valid date) and what comes back, in the same "Takes …; returns …" voice. Callers and test harnesses need that contract at a glance.

The two comments that already read well are dateIsLeapYear ("Takes any year; returns …") and dateDaysInMonth. I'll use that shape for the rest. dateMake's "no test" becomes "Takes any year, month and day", which says the same thing positively. dateSplit and dateToString are described as taking any date. dateNextDay and dateDaysBetween take valid dates. dateFromString takes text and either returns a valid date or ends through msgFatal. For dateDaysBetween I keep the bound of 23936531 but write it as "at most … either way" in place of the |result| notation. dateToString's "up to 16 characters for any field values" becomes "at most 16 characters". The field values are already covered by "any date", and 16 fits the 17-byte dateText buffer with its terminator.

Nothing about the declarations or behaviour changes. This is wording only, so existing callers are untouched. One related fix is needed: the comment on dateText gives "-32768-128--128" as the longest text. That string is 15 characters. The real worst case, with all three fields at their minimum, is "-32768--128--128", which is 16, so that comment gets corrected too. A test worth pinning down is that dateToString on a date built by dateMake with the most negative field values returns exactly that 16-character text. That test checks the stated bound against the buffer.